Installing a key goes through ssh-copy-id, and it misreads some choices. A destination that begins with "-" is passed to ssh as an option, even after a "--". A key path holding characters such as $, quotes, backticks, backslashes, * ? [, tabs, line breaks or doubled spaces is read differently from the path given. Today the install dialog shows a command and lets the user run it anyway. Such a choice should be refused, with a plain explanation of why, and nothing should run.

Right now updateCommand enables the install button whenever a key and a host are chosen, and it shows the joined copyIdArguments as the command. copyIdArguments relies on appendOptionsFirst, which adds "--" before a destination that begins with "-". ssh-copy-id drops that "--", so the guard does nothing there. I am giving SSHCommand one copyIdRefusal check, and copyIdArguments throws std::invalid_argument whenever that check returns a reason. That means the dialog has to ask for the refusal first, or updateCommand will throw as soon as the selection changes. I start with the button disabled. The "Choose a key and a host." text stays for a missing selection. When there is a refusal, its text goes where the command would be shown. Only when there is no refusal do I enable the button and show the real command.

TerminalLauncher::installKey needs the same check and should show a warning alert instead of opening a terminal. I am pulling a warn helper out of showFailure so both alerts can share it. The test should cover three things: a key name containing "$" makes the label explain it and a click installs nothing, a user beginning with "-" raises installKeyRefusedAlert, and no terminal starts.